The program cannot be used in any language except the one it is written in. Its screens show English only, and there is nowhere in the options to pick a language. Users want a Language choice on the Display page of the options sheet. It should default to the desktop's language and let them pick any language the program ships a translation for. A language code already stored in the settings that the program has no translation for must not be lost when they press OK.

Today the Display page holds only five check boxes: shrink_, auto_, snapSystem_, vidSystem_ and notify_. The helpers that build labels, GroupBox among them, take const char* or const std::string&, so every caption is a fixed English literal. For the captions to be translatable, GroupBox in this header has to take a const wxString&, like AddCheck and PercentSlider elsewhere. Callers can then pass _("…") results straight through. The empty-check in PercentSlider moves from a null pointer test to !empty(). Literals in the form header that are shown later get N_ so that extraction picks them up.

For the language picker I'll add a wxChoice, language_, with new ids in the 27200 range: LanguageLabel 27206, Language 27207 and LanguageNote 27208. All three map to one help id, Language. I'll keep the entries in a std::vector<LanguageEntry> next to the control, so the selected index maps back to a stored code. Display names alone can't do that, because an unknown code is shown by its code. The test should pin down four things: "System default" comes first, an unknown code like "xx" stays selected and round-trips, picking index 0 gives "", and choosing "Português (Brasil)" stores pt_BR.